In the ctlib dialect, round() does not handle a negative number of places. Rounding to tens or hundreds should work, keep the argument's own type (int, decimal, float) and round halves away from zero. Scripts ported from Sybase/SQL Server depend on this behaviour.

The dialect test table in CtlibDialect.FunctionsOperatorsAndComparisons covers round only with a non-negative place count, as round(Log(exp(2)), 6). Sybase-style SQL allows a negative place count, which rounds to the left of the decimal point. My guess is that the round implementation either rejects a negative second argument or coerces everything to double, so the result loses the input's type and scale. The fix is to make round accept negative places and return a value of the argument's own type. A generic float path would not give that, so each type needs its own handling.

The test should pin down four things. An integer should stay an integer and round half away from zero, so 1250 gives 1300 and -1250 gives -1300. A decimal should keep its scale, so 1234.5678 rounded to -2 gives 1200.0000. A float literal, 1234.5678e0 to -1, should print as 1230. I'll add these as one case on the existing Right/Left/Log cases.